When a page and one of its style sheets both reference the same resource, such as an image used by an `<img>` and by a CSS `url()`, the archive is wrong whenever the page's fetch of that resource is still in progress when the style sheet is rewritten. Each URL is fetched only once per page, so the style sheet skips its own fetch and ends up without the resource's content. Both documents should get the resource, while it is still downloaded only once per page. This should hold in both the inline data-URI mode and the save-to-disk mode.

Today every document of a page shares a `PageState`. A resource's resolved URL goes into `requested` when some document asks for it, and into `fetched` or `failed` when that fetch ends. A second document that wants the same URL does not fetch it again. When its own queue ends, `finishedFetchingExternalResources` rewrites straight away, using whatever is in `fetched` and, I expect, `pendingResourcePath` for the save-to-disk case. If the first document's fetch has not ended yet, the nested style sheet has no content to inline, so it keeps the plain URL.

I want the rewrite step to wait instead. Before rewriting, a document notes each of its resources that another document has requested but that is neither fetched nor failed. It registers itself, by weak pointer, as a waiter on that URL in `PageState` and returns early. When a fetch succeeds or fails, the document that fetched it wakes the waiters. Each waiter drops that URL from its own awaited set and reruns the finishing step once the set is empty.

A cycle is possible: a document waiting on a fetch owned by a document that is itself waiting. To prevent it, I keep a set of documents that have started fetching their own resources and have not finished, and a document never waits on a URL in that set. Failures must release waiters too, or a page hangs. The waiter list holds weak pointers so that a finished or dropped request is not kept alive. The `awaited_` set is touched only on the main thread.

The test needs the race to happen every time. I serve a `/slow/` directory at 1 MB/s and use an image of about 1.5 MB that both the page and its CSS reference. In inline mode, the decoded CSS must contain the same data URI as the `<img>`. In disk mode, the body must no longer mention `shared.png`. The server should see exactly one request per run, so two across both modes.